The level-three bot playthrough claims to take the gust, but after reaching the corridor's roof it climbs two steps with running jumps to reach the spirits' ledge and never uses the wind. The test should instead have the bot go from the roof's end into the wind column and ride it up onto the spirits' ledge, so the playthrough exercises the gust route the level intends.

Right now, after the bot stands on the corridor's roof near Y 41.95 and area 4 is shown, the test does a RunningJump to the first step at 44.95 and another to the second step at 47.95. It then walks back to 13.9 and makes a final running jump to 23.0 that lands on the spirits' ledge at 50.95. That is a stair route, not the gust the test's name describes. The steps are probably being removed or replaced by the updraft, so this climb should not be kept.

I plan to walk to 17.6 and hold right and up until X reaches 20.5, with a 120-frame limit. Then I swap right for left until velocity.x drops to zero or below, at most 60 frames, so momentum does not carry the bot past the column. From there it rises on the wind, steering right, until it reaches 51.5. I could tune a single RunningJump into the column, but the horizontal speed would carry it out, so an explicit brake is more reliable. The brake wait is not asserted, because the bot may already have stopped, and the ride itself fails the test if it goes wrong. I still need to check that a wind-riding helper exists with that signature. The ledge height check at 50.95 and the walk to 26.0 with area 5 shown stay the same and pin the landing.